Computing the confidence band of a time-zero regression line currently has to go through shared scratch fields on the Store. The caller writes the y series, the intercept, the slope and the accepted count into the Store, runs the routine, and then reads Student's t, the mean slice number, Sxx and the standard error back out of the Store. This makes the calculation hard to test and easy to misuse, because leftover values from one slot can leak into the next. The calculation should take its line and series as inputs and return its four results directly, leaving the Store untouched.

Today Confidence_Tz(Store&) and Confidence_Tz(Store&, long) read yData, linA and linB from the Store, and the one-argument form passes on nSigAccepted from it. They write tValue, xMean, sumXXdev and seEstimate back into it. linRegrWithRejection fills yData for each slot, sets linA/linB from regIntercept/regSlope, calls the routine inside attempt, and then reads the four fields to build tzeroCI. That is global state being used as an argument list. The reads and writes are not checked for order, and the tests have to poke store fields before they can assert anything.

I'll make the routine a pure function. It takes a const Store (still needed for sigStart, sigEnd, the selection and studentT), the series as a vector indexed by slice number, a, b and n. It returns a small struct holding tValue, xMean, sumXXdev and seEstimate. When n < 3 the early return hands back a default struct of zeros. The caller only uses the result when banded is true, and a thrown RunTimeError still leaves banded false, so the tzeroCI logic keeps its meaning. The caller now sizes the series to last + 1 and fills it from sliceRatio or 0.0. The vector has to cover the index sigEnd, because the function indexes y[i] up to last. The one-argument Store overload goes away, and so does the form class's member declaration Confidence_Tz. The now-unused scratch fields on Store probably need a look for removal too.

Some semantics must stay fixed. Values ≤ 0 stay out of the sums but still count in the divisor, since the mean divides by the accepted count. The t row is studentT(1, n-2) for n < 103 and studentT(1, 101) from there on. A zero seEstimate still means a band of zero width.

The tests switch to building a local vector and checking the returned struct. The t-row test stays over accepted counts 5, 102, 103 and 150, which pins the boundary at 103. The non-positive test keeps slices 11–15 with slice 13 negative. It checks xMean over the accepted count of 5, Sxx over the four positive slices, seEstimate as sqrt(q/3), and t from studentT(1, 3). The series vector in that test only needs 16 entries, since sigEnd is 15.